Lookups such as ExisteEnTabla and DatosTabla should respect the user's role. A common user should search through the synonyms, the filtered views of a table, so an account kept out of those views, like a "secreta" account in MA_CUENTAS, is neither found nor readable. An administrator should keep seeing everything. A row that is simply absent for a common user must not raise any dialog.

As far as I can tell, ExisteEnTabla and DatosTabla build their query against whatever table name they are given. They probably do this the same way whether gEsAdmin is set or not. A common user can therefore confirm that a restricted account exists and read its "nombre", even though the synonyms meant for that role would hide it. I want the redirection to the synonym to happen in the lookup path that both functions share. Patching each caller would be easy to miss in new code. The decision should read gEsAdmin at call time, so that flipping it on the same DB_Dll changes the result at once. Nothing should cache the resolved name. The trailing argument 8 is passed the same way in both roles, and I leave its meaning as it is.

The test fixture needs a synonym over MA_CUENTAS that leaves out the "secreta" row, while the base table still holds it as "Caja". That setup still needs a look. The test should pin five things. For a common user, ExisteEnTabla returns false and DatosTabla returns an empty string. After setting gEsAdmin to true, the same calls return true and "Caja". No dialog appears in either case, because a filtered-out row is a normal miss and not an error.